Two fuzz harnesses each carry their own copy of the same loop that reads a whole file back into a string to compare it with what was written. The duplicate code should live in one place in the shared fuzz support, so both harnesses behave the same and a fix only has to be made once.

In this harness, the anonymous namespace defines readback(const std::string&). It opens the path with fopen in "rb" mode and stops with fuzzcheck if the open fails. It then reads in 4096-byte chunks with fread until that returns zero, appends each chunk to a string, and closes the file. The final check compares that string to the bytes the config save should have produced. The other harness has a byte-for-byte copy of this loop, reached from a path that getname fills in. I'm moving the loop into the fuzz support header as an inline readback(const char*), next to memoryfile and fuzzcheck. The header needs <string> for that.

With the header version taking a C string, this file drops its local copy and passes path.c_str(). The other harness already holds a char buffer. Its wrapper stays, because it still has to call getname first, but I'm renaming it to readdatafile so it doesn't overload the shared name. The behaviour has to stay the same: an open failure still aborts through fuzzcheck, and an empty file still reads back as an empty string. Existing corpora should exercise both callers unchanged.